The shared temporary-directory helper for the tests is wordier than it needs to be. Its header comment repeats what the other test-support headers already say, and on POSIX it copies the name pattern into a separate char buffer just to call mkdtemp. It should read plainly and behave exactly as before.

On POSIX, TempDir builds a std::vector<char> from the pattern, appends a terminating '\0', lets mkdtemp fill in the Xs, and then builds a std::string from the buffer with '/' appended. Since C++11 a std::string is contiguous and null-terminated. mkdtemp only overwrites the Xs in place and never changes the length, so I can copy the pattern into a std::string, pass &name[0], and append '/' on success. That makes the vector and the <vector> include unnecessary. The pattern comes from VELLUM_TEST_TMP and presumably ends in Xs, so it is never empty and &name[0] is valid. I keep the Windows branch and the EXPECT_FALSE check on an empty m_path unchanged.

I also cut the header comment to one line. Which suites use TempDir belongs in those suites, which are being trimmed the same way. No new test is needed. The existing users of TempDir should keep getting a fresh directory whose path ends in a separator ('/' on POSIX, '\\' on Windows), and a failed creation should still be reported.